Bound value references can currently name a line argument, a variable set cell, a common event's self slot, or a database cell, but not a database type's per-field default value. Event code needs to read and write those defaults through the same bound-reference mechanism, resolving to nothing when they no longer exist.

The header declares a BoundKind enum and one Bind* helper per kind, each packing a selector and indices into an int64 that ResolveBoundValueSlow later turns back into an int32 pointer, or null. DatabaseCell reaches a record's field through IntFieldRef, but the defaults each type keeps in typeInfos[type].defaults have no kind of their own. I could try to reuse DatabaseCell with a sentinel data index, but that would muddle the cell path. A separate kind, FieldDefault = 5, is cleaner, with BindFieldDefault(selector, type, field) declared next to the others.

The packing follows the existing style: the selector sits at bit 48 as a byte, the type at bit 40 as a byte, and the field in the low 16 bits. Resolution has to return null when the selector gives no database, when type is at or past typeInfos.size(), or when field is at or past defaults.size(). Tests should bind a default, write through the pointer and read it back, and check that each of the three out-of-range cases gives null.